Every caller that walks a folder tree seeds a list with a slash-ended entry, calls addSubFolders, then chops the trailing "/" off each folder before listing its files. The drop handler, the add-folder-tree command and the benchmarks all repeat this. Folder paths should come without the trailing "/", from one shared way of walking a whole tree.

Right now the walk hands out paths ending in "/". listSubFolders builds each child as folder + name + "/". Then every consumer undoes that with folder.chopped(1) before calling filesToAdd or formatting an error message, and the two window commands feed the results through collapseDoubledSeparators one by one. Each caller also repeats the same seeding and addSubFolders call. I'll make the walk produce plain paths by building children with pathIn. I'll add treeFolders, which normalises the root with folderPath and returns the whole breadth-first list. Callers then loop over it directly and hand found paths to appendFoundPaths.

With no trailing slash, exceedsPathLimit has to count the "/" that a file path under the folder will add, so it becomes size + 1 >= PATH_MAX. The root "/" stays "/". There are several knock-on changes. The header comment moves to slash-free paths. The test helper's parent lambda drops the -2 offset. Expected lists in the folder-walk tests change shape. The name-order test should check that treeFolders, given a root with a trailing slash, yields the root without it first, then the children in name order, then their inner folders.